The cloud simulator cannot reproduce a cloud that keeps rejecting one particular reading. We need uploads to be refused whenever the batch holds a reading the cloud will not take. Then end-to-end tests can check that the client keeps offering that reading without holding up or re-sending the others.

Today, once the token is accepted, the simulated bp_upload handler refuses an upload only when uploadedRecords cannot parse the form. In that case it answers with kRecordsRefused and code 2. Any batch that parses is handed straight to context.store.saveReadings. Nothing lets a test mark a single reading as one the cloud never accepts. So the client's handling of a poison record in a batch goes untested.

The store is getting a set of refused reading IDs behind its mutex, with isRefusedReading to query it. In the handler I'll treat a batch as refused if any record's PhoneDataID is in that set, using std::any_of. I'll reuse the existing kRecordsRefused reply, so the client sees the same refusal it already knows. None of the batch gets saved, which matches "every upload batch that holds this reading is refused".

The check has to run only after the null check on records, and the combined condition short-circuits so that holds. I'm assuming every record carries a PhoneDataID string; if one doesn't, the get<std::string>() call would throw, and that probably needs a look. The test should show that the other readings end up stored exactly once and the refused one never is. It should also show that the refused one keeps being retried.